The right-click menu on the query results grid can print the results or export them to a spreadsheet file, but it cannot save a PDF report. Users without a printer, or who want to share a timetable, have no direct way to produce one. Add a menu entry, "导出PDF(&F)…", placed right after the print entry. It should be disabled when there are no results. It should not ask for confirmation the way printing does, and it should hand over the rows in the order they are shown. The menu tests need to cover this.

Today the menu test installs fake output services for Print and Export and records each call as a TOutputCall. Print takes a grid, a kind and a row count. The captions test expects print, export, a separator and then the rest. The order test shows that printing asks for confirmation and records the trains in shown order. Export asks nothing. The shared output services now gain an ExportPdf hook, and Print gains a caption argument. The stop-list dialog uses the caption to say which train and section a report covers. The menu's fake services therefore have to match the new signatures or the test will not compile.

I mirror the existing pattern rather than inventing a new recorder. ExportPdf receives a parent widget, the grid, the kind, the rows and a caption, and pushes onto a new pdfs vector beside prints and exports. The Print lambda takes the extra caption string and ignores it. These tests care about which rows are handed over and in what order, not about what the caption says. The caption content is pinned in the stop-list dialog's test instead. Export keeps its four-argument form, because it carries no caption.

The caption list changes so that "导出PDF(&F)…" sits between print and export. It has no shortcut suffix, since I am not adding one. It uses an ellipsis because it opens a save dialog. I reflow the expected list to fit.

For the disabled state, I check that MExportPdf is disabled along with MPrint and MExport when the grid is right-clicked with no results. The menu code presumably enables all three from the same "has results" condition, and this assertion keeps them in step.

In the order test, I trigger MExportPdf after the print step. The confirmation counter must stay at 2, which is its value after print's confirmation in this test, so the PDF export asks nothing. Exactly one pdf call should be recorded, with trains equal to the shown order. Export then runs as before and also leaves confirmations at 2. That still holds because the PDF step added none. I do not assert on the kind or the caption the menu passes. The kind is presumably Result as for print, but the test only needs order and the lack of a prompt.